The order sheet's Print button drives the report printer directly from the main window. It does its own null check, saves the orientation by hand and calls begin/end itself. Order printing should go through the shared document printing path that other printouts use, so print jobs start, orient and finish consistently.

Right now printClick throws an Exception if w.ReportPrinter is missing. Otherwise it takes the printer, stores its orientation in w.SavedOrientation, and passes it to printOrderSheet. That function sets the title and portrait orientation, calls BeginDoc, uses the free PrintTextAt helper on the printer, and ends with EndDoc. So the window-level code and the sheet code both hold printer bookkeeping that is probably duplicated elsewhere. I'll take a TPrintFrame from w.Documents().frame and pass it in. printOrderSheet then calls StartPrintJob with the title and "Portrait", frame.PrintTextAt, and EndPrintJob. The exception and report_printer includes leave this file, and document_context.h comes in.

The saved orientation moves to w.PrintState.SavedOrientation, so the tests need updating. The test should still check three things: the output begins with the portrait "begin" line and finishes with "end"; a Landscape orientation set beforehand is kept in the saved state; and the text positions are unchanged. I still need to check how the frame behaves when there is no printer, since the explicit throw goes away.